The type codes in the description records are defined in several places. The schema builder has its own private enum. The API-text code compares against bare numbers such as 15 and 19. The record writer copies the binding layer's BindingTypeCode values into the records unchanged. Nothing ties these copies together, so if one is renumbered, readers quietly misread records. The codes should be published once in the plugin ABI header, and the writer should refuse to build if the binding layer's codes drift from them.

Right now the record writer fills `code` and `element_code` by casting BindingTypeCode straight to uint32_t through the small Code helper. The readers interpret those numbers in their own ways. The schema builder uses a private TypeCode enum running from kNone = 0 to kMap = 19. The type-name formatter tests literal values like 16, 17, 15 and 19. The readers now move to the TAV_TYPE_* enum in the ABI header, so the header is the single definition. That still leaves the binding layer's enum as a second list. If someone inserts a kind there, the writer emits shifted codes and no compiler catches it.

I could write a switch that translates each BindingTypeCode into its TAV_TYPE_* value. But the records are meant to carry the binding codes as they are, and a translation would add per-record work and hide any mismatch instead of reporting it. So I'm making Code constexpr and adding a static_assert that checks all twenty pairs, from none through map. A mismatch then fails the build right beside the place that depends on the two lists agreeing. The check covers each value one by one, which also catches the case where two entries are swapped.

This is a compile-time check, so a test can do little beyond confirming the file still builds. A useful test round-trips one description and checks that ApiTypeName prints "vector<…>" and "map<…>" and "void" correctly. One open question: if the binding enum gains a new member, this assert won't cover it. That probably needs an additional count check.